Pressing "保存修改" when no entry on the page has changed still goes through a full save: it writes the block and tells the player it is saving. A save with nothing changed should write nothing and say nothing. The editors' tests, including the one where the file is swapped for another length, need to expect this.

In anotherLengthIsNeitherShownNorWritten, the file is replaced by one of another length at some moment. After the player is told once, the test presses save and expects the dialog texts to be {told, saving}, whether entries are pending or not. Once editors write only what changed, a save with nothing pending has nothing to write, so it shows no saving message. The expected texts after that save become {told, saving} when pending and only {told} otherwise. The file and its companion must still read back unchanged, and the screen must stay as it was.

The data rows pair every moment with pending false and true. The Saving moment without pending entries probably has nothing left to test: the swap happens at a save that writes nothing. I skip that combination in the data function so no row passes without checking anything. I also update the comment above the test to say that a save with nothing pending says nothing.